The touch handling code decides what to do with an image by comparing its raw integer ButtonType against bare numbers: 2 for a two-state button, 4 for a slider, and 3, 4 and 6 for the kinds whose value moves with a drag. The same meanings are written again as numbers or as a local enum in the image-buttons code and the object operations code, so the files can drift apart and the numbers say nothing to a reader. I want every file to use one shared, named set of button kinds, with no change in behaviour.

Right now TouchInput compares ButtonType against literals. runPressActions skips the down task for type 2 unless forEveryKind is set. onImageMousemove treats 3, 4 and 6 as the kinds whose value follows a drag. onImageMouseUP gives type 2 its stored on/off handling and looks for a slider thumb with type 4. onImageMouseLeave fires the task when the type is greater than 2. ImageButtons has its own private enum with PushButton 1, TwoState 2, Knob 3, Slider 4 and Level 6. ObjectOperations lists 2, 3, 4 and 6 again in hasButtonValue. The meanings live in three places and are written three different ways.

I plan to add one shared ButtonKind along with kind() on TmyImage, which maps the stored integer. ButtonType itself stays an int. It is what gets read from the page, StyleImages still tests it for a negative value to find a free slot, and GetButtonPara still prints the number. Changing the field's type would touch all of those and would also raise the question of what happens to values that have no matching kind. The kind() accessor avoids that. I also want one predicate, isDragged, for knob, slider and level, so the "value follows the drag" group is named once instead of being copied as three comparisons.

The mouse-leave check needs care. It is an ordering test ("greater than two-state"), not an equality test, and an unknown type such as 5 or 7 currently passes it. If I rewrote it as a set of kinds, unmapped values could quietly stop firing the task. So I keep it as an integer comparison against buttonTypeOf(TwoState), which preserves the behaviour exactly. The other sites are equality checks against mapped kinds. They only stay the same if buttonKindOf gives unknown numbers a kind that none of these checks match, and I still need to confirm that in the new header. StyleImages should set its slots through buttonTypeOf(Push) rather than writing a bare 1.

Tests should pin the mapping both ways for 1, 2, 3, 4 and 6. They should check that isDragged is true exactly for knob, slider and level. They should also check that values outside the mapping, such as 0, 5 and negatives, do not land on any named kind, and that the leave condition still holds for every type greater than 2.